The capture subcommand of pvtool writes its summary and event listing straight to the process's standard output and error. Because of that, its output cannot be checked in a test or reused from other code without capturing the real streams. The sibling commands (sim, log, replay) are moving to take the output and error streams from their caller, and capture should do the same. Its printed text must not change. Its usage errors should report the same way as the other commands, and a failure to re-read the file should return the project's named failure status, not a bare number.

Today `runCapture` takes only the arguments. Every line it produces goes through `std::printf` or `std::fprintf(stderr, ...)`. That includes the summary in `printSummary`, each event line in the static `EventPrinter::line`, and the usage and I/O errors. Argument parsing, checking, summary printing and the event pass all sit in one function. There is a local `usage` lambda that prints the problem plus `kCaptureHelp`. When `reader.open` fails on the second read, the function returns a literal `1`, and at the end it returns `0`. Those literals sit next to `base::kExitFailed` and `base::kExitUsage`, which are already used a few lines above.

The root issue is that output is bound to the global streams. I want `runCapture(args, out, err)` to write to whatever `std::ostream` it is handed, so a test can pass string streams. This is the same shape the sim, log and replay commands are taking. For consistency I'll use the shared helpers they use from the command-line header. `usageError(err, "capture", kCaptureHelp, problem)` replaces the lambda, and `formatted(...)` handles the printf-style pieces. I'll also split the work into a `parseOptions` that returns an optional `CaptureOptions` and fills `problem`, plus a `printEvents` that returns false when the file can't be reopened. That matches the parse-then-run structure of the other commands and makes the failure path return `base::kExitFailed` and success return `base::kExitOk`.

I could convert every line to pure stream insertion, but some formats are awkward that way. These are `%9.3f`, `%.3f` and `%.1f` for the times, `%-2d` for the port, and `%zu` and `%llu` in the dropped-bytes and audio-block text. Spelling those with manipulators would leave sticky state on the caller's stream, and would be easy to get subtly different from the current text. So I'll keep `formatted` for those lines and use plain `<<` where the old format was just `%s`, `%d` or `%u`. `EventPrinter` now needs to hold the stream, so it takes `out` in its constructor and `line` stops being static.

The trap is integer width. `unit.audioMode` and `unit.varOffDelay` were printed with `%u`. If they are narrow unsigned types such as `std::uint8_t`, streaming them directly would write a character instead of a number. I'll cast both to `unsigned`. `s.records`, `s.streamBytes` and `*cutShortAt` were cast to `unsigned long long` for printf. As 64-bit integers they stream correctly as they are, so those casts can go. The old char buffers of 80 and 48 bytes in the event printer could in principle truncate, and a `std::string` result removes that limit without changing normal output.

Elsewhere, the dispatcher and the declaration in `pvtool_commands.h` probably need the new signature, and the call site must pass the real stdout and stderr. That still needs checking. The `<cstdio>` include goes away, and `<optional>` and `<ostream>` come in. It is also worth confirming that `usageError` prints the same "pvtool capture: problem" line followed by the help text that the lambda printed.

A test should feed a small capture file and compare the whole `out` text. That means the start line, the four unit lines with numeric AudioMode and VarOffDelay, the records count, the time span to three decimals, and the events header with `%9.3f` time stamps. It should also check that `err` is empty. Separately, it should pin down each usage problem: an unknown option, a second file and no file. Each one should write its message and the help to `err`, leave `out` empty and return `kExitUsage`. A missing file should give `kExitFailed` with the I/O message, and a truncated capture should produce the "cut short" line.